Converting settings to sensor units also paints the window's error markings. That makes the conversion hard to test without a window, and it gives the save-to-file and write-to-sensor paths no single place to mark fields. I want the conversion to report which fields it had to limit, and the callers to do the marking.

Today ToSensorUnits takes both the state and the view. When the units fall outside the tables it colours cboutputunit or cbtimeunit. When a setpoint or the cutoff has to be clamped it colours txt4ma, txt20ma or txtlowflowcutoff. It then returns a bool. In saveFile, the UnusableEntries check colours its fields with an inline loop. The same loop exists in the sensor code's installationUsable. So the marking is spread across several places.

My plan is for ToSensorUnits to take only the state and return the list of controls it clamped, or the one unit list it could not use. A new MarkFields helper, placed next to ClearFieldMarks in the status code, will paint them. In saveFile I will use MarkFields for the unusable list, and again for the clamped list, treating a non-empty list as the failure. writeSensor needs the same treatment. The include paths also move from core/ to state/. The FlowScaling tests should compare the returned lists directly: which fields are clamped, the list size, and the single-control results for units outside the tables. They should no longer check window colours.